The simulated HID and video systems each carry their own copy of fault-injection bookkeeping: a transfer or request counter, a fail-only index, a fail-from index, and a list of failing IDs. The copies can drift apart. Both should share one implementation with identical semantics, so that tests injecting faults behave the same on either face.

Right now SimHidSystem keeps transfers_, failOnly_, failFrom_ and failReports_, and SimVideoSystem keeps requests_, failOnly_, failFrom_ and failIds_. Each one increments its own counter per operation. Each decides "faulted" with the same expression: n equals failOnly_, or failFrom_ is nonzero and n is at least failFrom_, or the ID is in the list. ClearFaults resets all four fields by hand in both places. That duplication is the problem. I'll pull it into a shared FaultPlan, placed in sim/fault_plan.h, with FailOnly, FailFrom, FailId, Clear, Count and Takes. Then both headers hold a single faults_ member.

The HID side has one wrinkle. A zero-length transfer has no report ID, so Takes must accept an optional ID and skip the ID match when it is absent. Report IDs are uint8_t and video IDs are uint32_t, so the plan stores uint32_t. holdAt_ still compares against the count that Count returns, so Count must increment before it returns, as ++transfers_ did. Tests should pin down that the nth operation fails, that failing from n also fails later ones, that ID failures apply, and that Clear resets the count.